When several schedule entries write to the same capture log file, every entry that ends adds its own "Log Capture Terminated" closing block. A shared file should get exactly one closing block, written when the file actually closes, so the log reads as one capture session.

Right now `deactivate` writes `closingBlock` and flushes whenever `entry.log` is set, then resets the pointer. The comment already says the file closes with the last entry that shares it, but the closing text ignores that. So two entries sharing a log each append a terminated block, and the first one lands while the file is still in use. I want the closing block only when no other active entry still holds the same `CaptureLog`. I'll add a small const helper, `sharedByAnother`, declared next to `sharedLogFor`. It scans `entries_` for a different entry that is active and whose `log` pointer equals this one's. The pointer-identity comparison matches how sharing is set up. I'd rather do this than check the shared_ptr use count, because inactive entries might still hold a reference and skew that count.

There are edge cases. An entry with no log still writes nothing. When everything closes at once, which is probably what `closeAll` does, the earlier entries must see a later sibling still marked active and skip. The last one must see none and write the block. That relies on `deactivate` clearing `active` entry by entry, which it does. The schedule test should expect one terminated block after staggered ends. Reopening both and calling `closeAll` should add exactly one more. The monitor window test's expected count for a shared file drops from 2 to 1.